When the check command looks at a launcher folder, it decides whether two stored names are case twins by upper-casing them after code-page conversion. That rule may not match the one used when names are created, so the two can disagree about which names collide. Twin detection should follow the same rule everywhere. The "no picture vouched for" test should also share one definition with the rest of the digest code.

Today TwinKey converts a stored name from options.codePage to UTF-8 and returns UpperCaseUtf8 of it. Otherwise it falls back to ASCII toupper on each byte. The code that creates names has its own twin key in create_names.h, CaseTwinKey, which is probably what decides collisions when a pack is written. If the two rules differ on some characters, for example letters whose upper-case form is not a simple one-to-one mapping, the check would report twins that creation allows, or miss ones it rejects. So I include create_names.h and call CaseTwinKey on the converted UTF-8 string. I leave the ASCII fallback for the no-code-page case as it is. A test should use a name pair where plain upper-casing and CaseTwinKey disagree, and confirm the check agrees with creation.

Separately, CheckLauncherFolder builds its own static zero array and memcmps the picture digest against it. That duplicates logic in the digest module, where DigestSlotIsEmpty also relies on pack and picture being adjacent, enforced by a static_assert. I add DigestIsEmpty for a single digest and express DigestSlotIsEmpty as both digests being empty, which drops the adjacency assumption. The folder check then calls DigestIsEmpty(launcher.slot.picture). Behaviour should be unchanged, but a test should still cover a slot with only a picture digest and one with only a pack digest.